When a non-blocking connect fails (refused or unreachable), the next call into the connect routine throws the attempt away and starts a fresh connection, so the real failure is never reported to the caller. Callers need to see the actual connect error, not an endless restart.

Today do_connect tears the connection down and starts over whenever the object is not usable, or is in state_start_connection, or fails is_alive(). is_alive() polls for POLLOUT and requires revents to be exactly POLLOUT. A connect that is still in progress, or one that has just failed, can leave usable false or produce POLLERR/POLLHUP alongside POLLOUT. It is also in state_start_connection. Any of these triggers disconnect() and a brand-new attempt. So the pending error on the socket is lost, and the caller keeps retrying instead of learning the connection was refused or the host is unreachable.

I want to narrow the check to the only case where it makes sense: a connection already in state_connected that is unusable or no longer alive. Once that is true, the state is known to be state_connected, so the inner state guard on logging can go and the log can be unconditional. Every other state falls through to the normal connect handling below, which should pick up the socket error. I still need to look at how that later code reads a failed in-progress connect. A test should aim at a port that refuses connections and check that the caller gets the refusal rather than repeated reconnects. It should also check that a dropped established connection still reconnects.